Saving a sale depends on global per-till state. It reads the sale's taxable part from a shared array indexed by sale. When that value is zero it recomputes and writes the parts back into the shared arrays. It also asks a global hook whether the sale entry's "Imprimir Boleta" box is ticked. Tests have to poke these globals before every save and reset the hook afterwards. The save should instead take everything it needs from the data handed to it. It should return any parts it had to work out from the lines, so callers decide where to keep them.

Today `RecalculaAfectoExento` comes in two overloads, both returning nothing. The one taking an already-read line list looks up `EstadoVenta::Indice(venta)` and lets `ReglasOperacion::AfectoExento` write straight into `EstadoVenta::AfectoVenta[i]` and `ExentoVenta[i]`. `Grabar` reads `AfectoVenta[i]` as its starting taxable amount. When that is zero it recomputes and reads the array slot again. Further down, whether the sale's lines get deleted after the save depends on `EnlacesOperacion::ImprimirBoletaMarcada()`, a callable the UI sets and the tests override. So the save's behaviour hangs on state it does not receive, and it modifies state it does not return.

I want the inputs on `DatosOperacion` and the outputs on `ResultadoGrabacion`. The taxable part the sale entry summed goes in as `afectoVenta`, with 0 meaning "read it from the lines", so the fallback keeps working. The box state goes in as `boletaMarcada`. The recalculation becomes a pure function: given lines, it returns a small struct with the taxable and exempt parts. The `int venta` overload still reads the lines itself and delegates. When `Grabar` had to compute the parts, it stores them in an optional `partes` on the result, and takes `afecto` from there. A caller that still wants the global arrays filled can copy them back. I considered keeping the globals and only adding parameters, but that leaves two sources of truth and keeps the test setup fragile.

Since the recalculation no longer touches `EstadoVenta`, its include goes away here. Whoever builds `DatosOperacion` in the sale window must now fill `afectoVenta` and `boletaMarcada`. Otherwise every save falls back to reading the lines, and the boleta box reads as unticked. Callers of the old void overloads need a look, because they now get a value back and nothing writes the arrays for them. `partes` stays empty when the afecto came in non-zero, so the exempt part is only reported when it was actually computed.

Tests should build the data through the helper with `afectoVenta` set, instead of writing `AfectoVenta[0]`. The line-deletion test should set `d.boletaMarcada` per case and stop overriding and resetting the hook. It is also worth pinning down that a zero `afectoVenta` fills `r.partes` from the sale's own lines only, excluding another till's line, while a non-zero one leaves `r.partes` empty.